Gradient backgrounds ignore transparency. When a control sets both `bkcolor` and `bkcolor2` and either colour carries an alpha byte (the #AARRGGBB form), the gradient is still painted fully opaque, so the parent never shows through. Skins that fade a panel into a transparent second colour therefore look wrong. A gradient should be as opaque as the mean of the two alpha bytes written in the markup. Fully opaque gradients must keep painting as they do now. Attribute lists must keep parsing and reporting errors the same way.

Today `PaintBkColor` returns early when there is no `bkColor_`. When there is a second colour, it hands both colours straight to `dc.GradientFillLinear` going down. The single-colour path fills `pos_` with a brush made from `*bkColor_`. Whatever alpha the two colours carry plays no part in the gradient. I want the opacity to come from the alpha bytes exactly as they are written in the attribute value. So I record them beside the colours when `bkcolor` and `bkcolor2` are parsed, in two ints that default to 255. The attributes helper gains a function that returns the written alpha byte, and 255 for the six-digit form. I store the byte rather than read it back from the parsed `wxColour`. Depending on how `ColorFromArgb` builds the colour, its alpha may not be the written value, so the raw byte is the more dependable source.

When painting, I take the integer mean of the two bytes and rebuild both colours with that shared alpha. If the mean is 255, I call `GradientFillLinear` as before, so opaque skins look the same. Otherwise I can't count on `GradientFillLinear` to honour alpha. I draw the gradient myself, one row at a time: a transparent pen, then a brush whose RGB is interpolated by `t = y / (height - 1)`, then a one-pixel-high rectangle across `pos_.width`. Edge cases: a height of 1 uses `t = 0`, a height of 0 draws nothing, and the interpolation promotes to int and double, so a falling channel (b < a) stays correct. An opaque first colour over a fully transparent second colour gives alpha 127. The solid single-colour path stays as it is.

Separately, the scroll bar painter in the container needs to read the window's default `VScrollBar` attribute list, which uses the same name="value" syntax. Rather than copy the parser, I move the splitting loop out of `ApplyAttributeList` into a shared helper that returns key/value pairs. `ApplyAttributeList` then just iterates over them and throws the same unknown-attribute error. The syntax errors keep their messages. One difference remains: a malformed list now fails before any attribute is applied, where before the attributes ahead of the error had already been set. I think that is an improvement, but it is worth noting.

The header needs the two new int members. The attributes header and source need the declarations, the `<vector>`, `<utility>` and `<cwchar>` includes, and the helper bodies. The container uses the splitter for the default scroll bar images. That work, the wider scroll bar and the button's disabled-picture early return ship alongside this, but they don't touch the painting here.

Tests should check that the written-alpha helper returns 255 for #RRGGBB and the leading byte for #AARRGGBB and the 0x form. A gradient with two opaque colours should still go through the linear fill. With `#FF...` and `#00...`, the rows should carry alpha 127 and interpolate RGB from top to bottom. `ApplyAttributeList` should apply well-formed lists as before and raise the same messages for a missing '=', an unquoted value, an unterminated value and an unknown name.